The rendering headers sit in one flat "Render/" tree, with a "RenderCore" subfolder mixing host-facing interface implementations in with device and buffer code. The wanted outcome is a clearer layering: device-level headers, pipeline-level headers and host-facing implementations each live apart, and every include across the project resolves to the new locations.

Right now this file pulls in HardwareBufferManager, RenderResourceRegistry and the D3D9 graphics API manager from "Render/". It takes IFrameProfilerImpl, IGlobalConfigImpl, IRenderImpl, ProxyFactory and ZelTextBoxManager from "Render/RenderCore/". These are different layers. Buffers, resource registries and the D3D9 backend are low-level device code. The RenderCore pieces are the implementations the engine exposes to its host. I am splitting the tree into Device, Pipeline (RenderSystem, PostEffects, AuxRenderImpl) and Host. I am not just renaming the folder, because the point is to make these dependencies readable from the include paths.

This file only needs its include block updated. Device headers move under "Device/", including the d3d9 subfolder, and RenderCore headers move under "Host/". The same mechanical edit is needed everywhere these headers are used, including the tests. Include search paths in the build probably need a look so that the new prefixes resolve. The check is that the full project and test suite still compile, with no stale "Render/" includes left behind.